Two URL parsers, SplitUrl and ParseHttpUrl, each carry their own copy of the code that separates the authority from the rest of a URL and strips a "user@" part. Keep the two from drifting apart, so both keep treating the authority the same way, without changing how either parses.

Today SplitUrl and ParseHttpUrl both take what follows "scheme://" and work on it the same way. They cut it at the first "/", "?" or "#". The part before the cut is the authority, and the rest is the tail, which is empty when there is no such character. They then drop everything up to and including the last "@" in the authority. The copies match now, but a fix to one could easily miss the other. I'll move this into one shared function, declared in the header next to SplitUrl, that returns the authority and tail as string_views into the caller's input. Each caller still handles the port its own way: SplitUrl cuts at the last ':', and ParseHttpUrl checks for a '[' host. I'm not folding the port logic in, because the two treat it differently.

Edge cases to keep working: the input has no "/?#" at all, so the tail stays empty. The "@" comes after a "/", which means it lives in the tail and is not stripped. The authority has more than one "@", and rfind keeps only the part after the last one. The authority is empty. Tests should cover these cases directly on the new function. They should also confirm that SplitUrl and ParseHttpUrl give the same results as before.